The picture benchmarks only measure a scene whose image is not a supported release, so every frame skips the game's rules entirely. That leaves the cost of the rules unmeasured: on a supported release, frame setup reads the game's screens and the renderers consult the game's rules even when nothing ends up changing. We want a benchmark that draws the same native-width scene as if the image were the second supported release, so this overhead shows up next to the existing native, wide and widest cases.

Today run_picture loads frames_scene.gba, sets the widened margins from its wide_x and wide_y arguments, and for margin rows checks that the stage is shown before timing 160 calls to render_line. The bus keeps whatever release the loader assigns. For this image that is not a supported one, so the game's rules never run. The sprite and margin code now asks whether those rules may act on a line, so a path that never reaches them gives an incomplete picture of per-frame cost.

I plan to add a defaulted supported parameter to run_picture instead of copying the whole function. When it is set, after the normal setup, I force bus.release to ImageRelease::B and turn on bus.movement with enabled and release_b both set to 1. With those flags, frame setup probably reads the game's screens and the renderers consult the rules. The scene's state was not made by the game, so the rules should find nothing to change and the rendered output should match the plain case. The only difference is the lookup cost. Setting the flags after loading keeps the scene's state the same and changes only what the machine believes the image is.

The new case, BM_PictureNativeSupported, runs at 0,0 so it compares directly with BM_PictureNative. It skips the margin pass, so the stage-shown check does not apply to it. I will register it with the others in microseconds and add a note to the header comment explaining what it measures. Because the rules are expected to change nothing, a separate test could check that the supported and unsupported renders of this scene are identical, which would confirm the benchmark measures overhead and not different work.